When every connection in a database's pool is lent, borrowers wait. But a returned connection goes to whoever grabs the pool first, not to whoever has waited longest. Under steady load, a request can wait the full limit and fail with the "All N connections … are in use" error while requests that came later are served.

Borrowers should be served strictly in arrival order, each still bounded by the configured wait. A failed or abandoned borrower must not lose its place's share for the others. The pool figures should also report how many borrowers are currently waiting.

Today `borrow` computes a deadline and loops under the mutex. It takes the last idle link if there is one. It breaks out to open a new link when the pool is not shared or `open()` is below `limits.size`. Otherwise it sleeps on the `ready_` condition variable until the deadline. `giveBack` pushes the link onto `idle_` and calls `notify_one`. The woken borrower still has to reacquire the mutex, and a borrower arriving at that moment can reach `idle_` first. The woken one then finds nothing and sleeps again. Nothing in the code records who came first, so under load the same waiter can be overtaken until its deadline passes.

The fix is to hand the returned link straight to the borrower at the head of a queue. A waiter gets an object that can carry a `link`, or a `mayOpen` permission when room appears rather than a link. Room appears when the limit grows, when a broken link closes the idle ones, or when an opening fails. A single routine hands out that room in order and reserves the opening count for each waiter it admits. A new borrower may take an idle link or open one only when the queue is empty. Before that check it admits any waiters the pool has room for, so a grown pool serves them first.

I could keep the condition variable and add ticket numbers, but that keeps a worker thread blocked for the whole wait. `notify_one` also cannot pick which waiter wakes. I will use the project's wakeup primitive, so the waiting handler probably sleeps as a fiber rather than holding its thread. The deadline goes to the shared deadline clock instead of `wait_until`. Wakeups are collected under the lock and fired only after it is released, so woken borrowers do not pile onto a held mutex. Closing links still happens outside the lock.

Several edge cases need care. Expiry and service can race. The expire callback removes the waiter only if it is still queued, counts the timeout, and wakes it. If the waiter was already served, the callback does nothing. After waking, the borrower checks in this order: a link, then `mayOpen`, then the busy error. The clock ticket is cancelled in every case. A wait limit of zero or less throws at once and counts a timeout. If the sleep throws, for example a fiber unwinding at a stop, the waiter is abandoned. A still-queued waiter simply leaves the queue. Otherwise a reserved opening is released and passed on, and a handed link goes back through `giveBack` to the next waiter. `takeIdle` no longer needs to notify, since idle links exist only while nobody waits. `forgettable` must also require an empty queue, or a pool with sleeping waiters could be dropped.

Beyond this file, `PoolFigures` gains a `waiting` count, and the header's description of waiting changes. The worker pool probably also needs a way to resume a woken fiber ahead of new work. Otherwise a waiter served in order could still lag behind freshly submitted requests. The worker-side hook for that still needs a look. Opening a link moves into its own routine so the direct path and the admitted path share the failure handling.

Tests should pin down the following. A queued borrower receives a returned link even when a newcomer borrows at the same moment. Several waiters are served in arrival order. An expired waiter gets the existing message and raises `timeouts`. A zero wait fails immediately. A failed open gives its room to the next waiter. A broken link returned while others wait lets them open fresh links. `waiting` reports the queue length and drops back to zero.